The message box is hard to use with assistive technology and easy to confuse with other windows. Its icon is only a picture, so a screen reader says nothing useful about whether the message is a question, information, success, warning or error. The window itself carries no title, so the taskbar and window switchers show it as untitled. When a message appears while the app is busy talking to the service, the busy pointer can linger over the box the user now has to answer. The box should name its icon, take the message's title, and show a normal pointer while it waits.

Right now `MessageWindow::OnCreated` picks a picture from `kIconPictures`, a plain array of five resource paths indexed by `MessageIconKind`. It sets the picture when the index is in range and clears it otherwise. The title goes only into the label "标签EX1", and the window title is never set. `ShowMessage` builds the modal window and runs it, either through `Seams().runMessageWindow` or directly. Elsewhere I am wrapping the blocking service calls (login, logout, register, get-info, code requests) in a scoped busy pointer. A message box can open inside one of those scopes, and code requests are the clear case, so the box would inherit the wait cursor.

I will turn the table into pairs of path and spoken name, so each icon kind carries its Chinese accessible name next to its picture. Then both stay in one place and cannot drift apart, which they could with a parallel array. The out-of-range branch still just clears the picture. Whether `ClearPicture` also resets the spoken name needs a look; a window is built fresh per message, so it probably does not matter. I also cast the index to `std::size_t` explicitly, since it has already been checked to be non-negative. The window title takes `MessageTitle` through `ui::ToQString` and falls back to "Korvane" when the title is empty, so the window never shows as blank.

For the pointer, I put a scoped `ui::NormalPointer` right before the window runs in `ShowMessage`. It overrides any enclosing busy pointer for the life of the modal box and restores the previous pointer when it goes out of scope. Because the run seam is called inside that scope, tests that replace `runMessageWindow` can observe the pointer state. A test should check three things: each icon kind sets the expected spoken name, the window title matches the message title with "Korvane" used for an empty one, and the pointer is normal during the run even when a busy pointer was active before, with the busy pointer back afterwards.